The exporter keeps whatever any client sends, forever. Every new client id, group, cluster or topic creates series and client entries that are never removed. So a flood of distinct names, or clients that simply come and go, makes memory and the scrape output grow without limit. Records also pass with values no real plug-in could send, such as huge counts, window sizes, sequences or names, or timestamps far in the future. I want records outside the plug-in's range rejected, and silent clients to age out after a configurable `--expire-after` duration that accepts units like "10m". The number of exposed sample lines should also stay under a cap.

Today `w4_record_sane` rejects only negative values, a zero `window_size` and a sequence above 2^53. Histogram bucket counts are bounded only by what still fits under INT64_MAX. `w4_series_get` creates a series for every new label set with no limit, and nothing ever erases a series or a client. A client entry is made in `w4_session_note`, the first time a session is seen. `w4_aggregate_tick` ages out streams, followed partitions and sessions after `max_age_ms`, but the series they count into stay. The result is that memory and the exposition grow with every distinct name a peer invents.

I want the sanity check to match what the plug-in can actually produce. I'll collect the numeric checks in one helper and the name checks in another, so `w4_record_sane` stays a flat chain of reasons. Names get Kafka's limits: 249 bytes for a topic, 511 for client, group, cluster and session ids. Numbers get the bounds that will sit in aggregate.h for sequence, count, bytes, latency sum and single latencies. `window_size` must fall between 1 and 86400000 ms, and a window may not be more than a day after its record's timestamp. Min above max is an error only for data records with a nonzero count, because an empty window has no latencies. Each histogram bucket is capped at 2^32-1. Separately, `w4_record_timely` rejects a timestamp more than a day ahead of the exporter's wall clock, since that depends on the clock rather than on the record alone.

To bound output I'd rather budget sample lines than count series. Scrape size is what hurts, and a series with a histogram costs far more lines than one without. `w4_series_lines` gives 8 lines, or 9 with gap tracking, plus the histogram's lines when there is one. `w4_lines_take` reserves lines against `max_lines` minus `fixed_lines`. It also guards against `fixed_lines` exceeding the maximum, so the unsigned arithmetic cannot wrap. Client creation moves into `w4_series_get` so its lines are reserved with the first series. If the client does not fit, the series' reservation is handed back. A histogram is allocated lazily and takes its lines then. If there is no room, the series keeps counting without a histogram and `dropped_series` goes up. I refuse new series rather than evicting old ones, so that existing counters stay continuous. `w4_aggregate_add` now returns false on a drop, so its callers need updating. Audit keys get the same treatment: they are admitted while room lasts and give their lines back when the audit no longer holds them.

Expiry goes by `last_ms` on each series. A series idle for `expire_ms` is erased, and a client goes once its `nseries` reaches zero, with both returning their lines. Streams point at series, so tracking state must never outlive them. The tick therefore ages streams, followed partitions and sessions by the minimum of `max_age_ms` and `expire_ms`. A client rebuilt after expiry starts with zero sessions, so `w4_session_note` also counts a session whenever its client's count is zero. The total returned by `w4_aggregate_missing` now saturates instead of wrapping.

The duration parser takes a bare number as milliseconds. Otherwise it reads units from years down to ms, each at most once and in descending order. It must not let "m" swallow the "m" of "ms". Each step checks for overflow against the one-year cap, and a total below 1 ms is rejected.

Tests should pin each bound both at its limit (still sane) and just beyond it (rejected), including an empty-window record with min above max. They should run a clocked monitor where silent clients expire while a steady one keeps its counts. They should count sample lines against the cap, and check that heap use stays flat as many names come and go.